The panel state does not record which kind of scanner hardware is connected, so the UI cannot tailor itself to it. The acquisition object also gives callers no way to raise dialogs through its context. Both are needed so the panel and its callers can react to the hardware type and notify the user.

TPanelState holds a handful of booleans (horizontal, doubleQuality, serviceMode) and compares with a defaulted operator==, so any field I add takes part in change detection automatically. It has no notion of hardware type. I'm adding an int hardwareType defaulting to 0, which keeps existing default-constructed states equal to one another. I'll probably use a plain int rather than an enum because the value likely comes straight from the scanner or device layer; that mapping still needs a look. Whoever fills the panel state must now set this field, or it silently stays 0.

TAcquisition already exposes pieces of ctx_ through accessors such as Zep(), ScanClock() and ProcessEvents(). The dialogs object sits in ctx_ too, but nothing exposes it. So I'll add a Dialogs() accessor returning IDialogs& in the same style, rather than threading a separate dialogs reference through callers. A test should check that states differing only in hardwareType compare unequal, and that Dialogs() returns the context's instance.